The benchmark's two idle trel ways (trel_idle and trel_idle_fstats) measure a worker that has never seen an admitted request. In practice, a running server admits some requests, so a worker that handles a non-admitted request already holds its collector and follows its installation. The idle numbers should reflect that steady state. The server's first warm-up request should be admitted, and the counted requests should stay non-admitted. Both the callgrind instruction count and the timed run should do this, and the header comment describing these ways should say so.

Today each Way carries an admitted flag and a profiles flag. headersFor builds the request headers from them, and that one headers string serves every request. In countInstructions the loop over warmup plus counted requests sends the same headers each time. In run, the warm-up loop sends them alongside the base page. So for trel_idle and trel_idle_fstats, no request is ever admitted. The worker never reaches the state it would be in once an earlier request had been admitted: holding a collector and having read its installation. The idle figures therefore measure a cold path that a real server rarely sees after its first admitted request.

I want a way to say "the first warm-up request presents the token." A new boolean on Way, defaulting to false, keeps every other way unchanged, since their initializers stop short of it. Only the two idle entries set it. I considered a separate warm-up pass or a special-cased name check. A field on the Way is more explicit and stays local to the way table. To build the first request's headers I reuse headersFor on a copy of the way with admitted forced to true. This avoids duplicating the token-cookie logic. If the new flag is off, the first request's headers are just headersFor(way). Both loops then choose those headers when i is 0 and the usual headers otherwise.

Some edge cases need care. In countInstructions the admitted first request falls inside the warmup range only if warmup is at least 1. Otherwise it would be one of the counted requests, so that value still needs a look. The comment about one profile per request, numbered in order, also matters. An admitted request presumably writes to SQLite and may produce its own profile dump. The median should still be taken from the counted, non-admitted requests, which is probably fine if the selection skips the first warmup indices. In run, the first request now goes through firstHeadersFor. Its result is ignored, as before, and the timed samples come after the loop, so they still measure non-admitted requests.

Tests should check a few things. The idle ways' first request carries the token cookie and the rest do not. Ways without the flag send identical headers throughout. The counted instruction figure comes only from non-admitted requests. The header comment should also be updated to describe the admitted first request.